Undo and redo restore only the current key, not the whole selection. After stepping through the history, the key shown in the panel and the entry chosen in the programmed-key combo can disagree with what was selected at that step. Undo and redo should bring back the full selection, so the panel, the cells and the combo match the restored layout.

Today the document captures only currentKey in its snapshot, so an edit record can give back nothing more than the current key. The selection really has three parts: currentKey, shownKey and the position chosen in the programmed-key combo. The document now records all three as a SelectionState before and after each edit. The layout therefore needs one entry point that puts a whole selection back. It sets currentKey, redraws the key cells and refills the combo. If shown is a key number, it selects that key. Otherwise it clears shownKey and loads the panel from the chosen combo entry, then sets the combo's selection. I could call SelectKey and the combo setters one by one from the undo code, but that spreads the ordering rules around. The combo has to be refilled before the index is applied, and selecting a key already notifies the observer, so keeping this in one place is better.

The edge cases come from stale positions. chosenEntry may be negative or past the end of programmedKeyOrder, and the order entry may point beyond programmedKeyCount(). In those cases I leave the panel alone and only pass the value on to SetProgrammedKeyComboSelection, whose handling of a stale value still needs a look. Tests should cover undoing an edit made while a key is shown, undoing one made while a programmed entry is chosen, and an out-of-range entry that changes nothing.